When a number field in the inspector refuses what was typed, such as an opacity of 150, the text is thrown away at once and the stored value shows again. The person cannot see or fix their mistake. The refused text should stay in the field for correction. Only when the person gives the edit up should the stored value return.

Today each inspector field handles refusal in its own way. The decoration controller binds line edits through editingFinished and keeps a RefusedTextWatch filter that resets the text on focus-out. The Fond style fields probably restore the stored value as soon as a commit is refused. So in the test, typing "150" into the opacity field leaves one undo step and the field shows "50" again. I want one shared TypedField behaviour attached to a QLineEdit. It takes the text, shows the refusal once and keeps the text where it was typed. It gives way to the stored value through an explicit discard(), or when the person leaves the field again unchanged. This is better than patching each ad hoc watcher, because the carte pane and the decoration fields need the same rules.

In this test I check three things. The refused text stays "150". The undo count stays at 1. After TypedField::of(field)->discard() the field reads "50" again. Other tests should pin down that a save refuses a pending bad text once and then gives it up.